In the Show Result Table dialog, pressing Save only appends the table to the debug log. Yet it marks the results as saved and reports "Results saved". The next start moves the debug log aside, so Exit or loading a new spectrum then loses the results without asking. Saving to the debug log should leave the results unsaved. The status line should say where the table went and that the results are still unsaved.

Today ShowResultTable handles a saved dialog by setting ctx.results.results_unsaved to false and setting the status to "Results saved". The debug log is not a result file, and the next start moves it aside. Clearing the flag therefore suppresses the prompt that Exit and a new spectrum rely on, so work is silently lost. I could have Save write a real result file instead, but the dialog's job here is only to append the table to the log. The honest fix is to leave the flag alone. The status text should name the log through kDebugLogName, with a second line "Results not saved yet" when the flag is set and empty otherwise. The unsaved-results prompts then keep working unchanged.

The header comment must stop claiming that Save marks the results saved. The existing test should be renamed and changed. With 700 rows set, the log should still contain the title plus the listed lines. results_unsaved should stay true, and the status should read "Table appended to the debug log a.res" and "Results not saved yet". The no-Save path keeps clearing the status as before.